Under JACK, and under PipeWire's JACK, the default nearest resampling family drops a position's fraction at every block. With short periods this detunes notes by more than 0.5 %. Today the tests hide this by forcing the band-limited family. The default playback mode should stay in tune whatever the period or quantum, and the tests should check that default.

The JACK server test fixture and the PipeWire quantum test both call set_default_settings() and then force resample_mode = 2. The comment gives the reason: the nearest family drops a position's fraction at each block, so at JACK's short periods the pitch drifts past the 0.5 % tolerance. That override works around a real bug in the default path instead of testing it. Once the resampler carries the fractional position across block boundaries, which is the fix I still need to make in the playback code, the nearest family should hold pitch at any period length.

With that fix in place, I drop the override in both tests so they run the default nearest family. The fixture comment then says that this family's pitch must not follow the period. The existing checks, pitch within 0.5 % across differing periods and quantum changes, should then confirm the fix. I also need to check whether other tests still set resample_mode for the same reason.